When a series in the input has missing years in the middle (for example, a Tucson file where one series lacks its lines for a decade), the batch run ignores any choice the user makes about how gaps are treated. We want the --gaps rule (skip, split, or fill) to apply to every input the batch reads. When gaps are filled, the filled years must not be reported as real measurements. The listing, the index, and the pictures should show those years as missing, so users can tell interpolated values from measured ones.

Right now the batch runner's `read` turns the input bytes into a `formats::SeriesSet` with `formats::readSeries` and moves that set straight to the caller. The set then goes on to series writing, crossdating and `detrend`. Nothing between reading and detrending looks at the gap rule in `plan_.settings.gaps`, so the setting has no effect in the batch path. The gap rule has to run once, right after reading and before anything else uses the set. That way the series file, crossdating and detrending all see the same series. The place for it is in `read`, right after the reader accepts the input and before its warnings are noted.

The gaps module, `pipeline::applyGaps`, takes the set and the rule. It returns the changed set plus, for each series, a vector of flags marking the years it filled. The set alone does not say which values were interpolated, and the output stage needs exactly that to mask those years. So `read` gains an output parameter for the flags, and `runInput` keeps them and passes them to `detrend`. I could store the flags on the `SeriesSet` itself, but that type belongs to the readers. The flags only matter to detrending, so passing them alongside the set keeps the readers unchanged.

The flags are indexed by series in the set, but detrending works on `setPlan.usable`, the series that `planSet` kept. So in `detrend` I drop the const on the plan and fill `setPlan.filled` in usable order by moving `filled[i]` for each usable index. That keeps `filled[k]` lined up with usable series `k`, which is what the site code's `filledOf(index)` expects. When no gaps were filled the outer vector is empty, and I leave `setPlan.filled` empty. `filledOf` already handles an out-of-range or empty entry by returning nullptr. I should check whether `applyGaps` returns an empty outer vector, or one empty vector per series, for the skip and split rules. Either case should be fine, given the emptiness check in `filledOf`. I should also check whether split changes the number of series, so that `filled` still indexes the returned set. The move out of `filled` is fine because each usable index appears once.

On the output side, the site stage masks the filled years to NaN in the listing, the kept index and the picture. The test should build a Tucson file where one series is missing a decade and run with `--gaps skip`, `split` and `fill`. With fill, the CSV rows for the missing years should show no index value for that series. The other series and years should match the skip run, and the chronology should still be written.